Two test files compare rise, transit and set times against Astronomy Engine, and each carries its own copy of the same scaffolding. Each declares its own crossing record and its own per-body or per-kind lambdas that pick out that record's differences. Each also builds its own little table of a day's rise, transit and set from the computed events, and each keeps a long list of using-declarations for the fixture helpers. The copies have already drifted apart. I want the shared pieces to live once, with the fixture helpers, so both tests read the same way and stay consistent as they change.

Today this places test declares a local Crossing struct. It holds where the crossing is, an EventKind, the time difference in seconds and the seconds per arcminute of altitude change. The quantity table has four entries, and each has a lambda that calls onlyIf on the kind. Inside the loop over rows, the test builds an anonymous array of name, has and time for rise, transit and set. It masks the transit with !isTwilight, because twilight has no transit. The astronomy test does almost the same thing with a different Crossing that keys on the body's name, and with a similar anonymous array that does not mask the transit. The duplication is the problem, not any wrong result.

The plan is to move one Crossing into the fixture header. Its kind becomes an int, the index of its quantity in the test's table, and secondsPerArcminute defaults to 0 so the astronomy test can omit it. A template crossingsOf<kind> replaces the lambdas. A DayEvent struct and a dayEvents function build the three named events from a RiseTransitSet. That header then has to include the rise/set header and <array>. I am choosing an int index over the places test's enum or the astronomy test's body string because one type has to serve both callers. An unscoped enum like EventKind converts implicitly to int, so crossingsOf<kSunEvents> still works here and keeps the enum meaningful. The order of the enum has to match the order of the quantities, and the existing comment already says it does.

Since the shared header now supplies several more names, I'll replace the list of using-declarations with a single using namespace fixture inside the anonymous namespace. It is a test file, so the broader import is acceptable, and it saves re-listing Crossing, DayEvent, dayEvents and crossingsOf. I'll need to check that nothing in this file collides with a fixture name. The local Crossing has to go for that reason, and the enum values should be checked too.

The twilight case is the subtle edge. dayEvents reports the transit whenever hasTransit is set, but for twilight the old code excluded it. I'll iterate by value, not by const reference, and clear has for the transit when isTwilight. I could test the name against "transit" with strcmp. Checking name[0] == 't' is enough, because only "transit" starts with t among rise, transit and set. That reliance is worth a comment. The field also changes from time to jdUt, so both the matched-crossing difference and the altitudeAt call for a one-sided crossing have to use the new name.

The crossings vector now holds the shared Crossing. The push of where, kind, difference and perArcminute still fits it, with kind converting from the enum. In the astronomy test, the tolerance lookup becomes quantities[kind].tolerance through a kind index computed from the body name. That index is also what gets pushed, so it agrees with crossingsOf<0>, <1> and <2>.

No behaviour should change. The test is the test itself: both suites should pass with the same counts and the same largest-difference printouts as before. The twilight rows especially should not start comparing a transit, and the one-sided crossing checks should still run for the same events. If a twilight transit slipped through, the reference column would be empty, the event would count as "only here", and the altitude check would likely fail. So a clean run does pin down the masking.